Equation sets are passed around as bare integers 1 to 6, and per-set arrays are indexed with set − 1 or set. Tests compare set events by number. That makes mix-ups easy and hard to read. The wanted outcome is for sets to be named everywhere, including the fast-search tests.

Right now this test file keeps each case's enabled sets in a std::array<bool, kSetCount>. The announcement test expects SetEvent values built from the plain numbers 1, 3 and 6. Elsewhere in the project the set is becoming a named enumeration. The search code, KindPass, Segment and SearchShape all move to it, and per-set storage moves to a container indexed by the set itself. So these tests have to follow. Otherwise the aggregate types no longer match, and the expectations would compare numbers against enum values.

I write the expected events with the names: Y, Square and Exp, each announced as false and then true. That way the test states which sets the fast search announces and in what order, not magic indices. The six-true initializer for sets stays as it is. I assume the new per-set type still takes brace initialization in set order, so I should confirm that before relying on it. The assertion logic stays the same.